The file sink filters, both the QuickTime mux and the file writer, answer questions about their current file and write mode that nothing in the encoder asks. They are only there so tests can read state back. I want that read-back surface gone so each sink only takes settings. The encode-graph tests must still prove the right path, mode and source name.

CQtMux and CFileWriter each take SetFileName and SetMode and forward them to their name_ helper. Each also has GetCurFile and GetMode, which just forward name_.getCurFile and name_.getMode. As far as I can tell, the only callers are tests. AMovGraphHasNoFileWriter asks the QT mux fake for its current file and mode through those getters, passing a null media type and ignoring GetMode's result. I am removing the getters from both sinks, so the test has to read what the graph configured some other way. The simplest way is to assert on the fake's own path() and mode() directly. That keeps the same checks: "/movies/take.mov" and AM_FILE_OVERWRITE. I still need to make sure those accessors exist on the fake mux, or add them.

While I'm here, the AVI test fills a FilterInfo through QueryFilterInfo just to compare one name. The frame source on that pin is our own CGenFilter, so casting pin.filter to CBaseFilter and reading name() is direct and says what it means. The cast is only valid because the filter is ours, so a comment should say so. The pin-name check stays as it is. A MovieFile test also drops its assertion on temporaryPath() but still checks the directory listing, including the hidden temporary entry, so the renaming behaviour stays covered. After this I should search for any remaining callers of the removed getters before building.